The file dialogs for opening and saving look different on every desktop. Where the platform's own dialog is used, it follows the desktop's language rather than the program's Italian. Users expect the same dialog everywhere, in Italian with the program's translations. There is a second problem: the shared Qt settings can hold column widths that another Qt program saved for its English headings. When that happens, Italian headings such as the size column come out cut off. Every column of the detail view should be wide enough for its whole Italian title. The chosen file must still come back, and the overwrite prompt on save must still follow the caller's wish.

Today, open and save call the static helpers QFileDialog::getOpenFileName and getSaveFileName. For save, askBeforeOverwrite is turned into DontConfirmOverwrite, and the result goes through remembered. Those helpers pick whatever dialog the platform offers, so the look and the language depend on the desktop. If the other changes in the project force an Italian system locale, Qt's own widget dialog follows it, while a platform dialog probably does not. The static helpers also give me no chance to touch the dialog's widgets before it is shown.

My plan is a single helper, ask, that builds a QFileDialog itself. It sets DontUseNativeDialog, sets DontConfirmOverwrite to the opposite of askBeforeOverwrite, and chooses AcceptSave with AnyFile or AcceptOpen with ExistingFile. It switches to the Detail view and gives a starting size of 820 by 480. It returns the first selected file, or an empty string when the user cancels, which matches what the static helpers return. Open passes true for askBeforeOverwrite; that flag has no effect in AcceptOpen mode. The script path through g_script stays as it is.

The column widths need care. QFileDialog restores the header state from the shared QtProject settings, so a layout another program saved with short English headings can truncate the Italian ones. After construction I find the child QTreeView named "treeView". For each section I measure the heading with the header's font metrics, add two average character widths plus 24 pixels, and resize the section only if it is narrower than that. I never shrink a column the user widened. The name column gets at least 320. If the tree view isn't found under that name, for example in another Qt version, the dialog still works and just keeps its stored widths. I also give the dialog the object name "dlgFile" so tests and the modal handler can identify it.

A test should store narrow English-fitted widths under FileDialog/treeViewHeader in test-mode QSettings, then open the real dialog for both open and save. While the dialog is modal, the test should check that it is Qt's own dialog, that no heading is cut, and that the headings are Italian. It should then pick a file and confirm the same file comes back. The existing modal-handler test may need its accept call made through QDialog explicitly, since QFileDialog also declares accept.